After a session deletes every other folder, the next session's writes often don't reuse the freed, scattered sectors, so the file keeps growing over repeated delete-and-rewrite rounds. Writers should find and fill that scattered free space so the file size stays roughly stable.

Today `lookFurther` scans the FAT lazily, one FAT sector per call, and stops when `m_lookBudget` runs out. That budget is a flat `kLookPerCommit`, reset on load and in `protectCommitted`. A session that writes many new sectors into a file whose free space is spread thinly across the FAT spends those few looks quickly. After that, `allocSector` and `allocMini` fall through to appending past the end, even though free sectors sit in the unscanned part. So the cap has to grow with the work done. I'll count `m_looked` against `kLookPerCommit + m_allocated / kAllocsPerLook`, with `m_allocated` bumped in both `allocSector` and `allocMini`. The scan cost then stays proportional to allocations. A session that allocates little still pays only the small fixed amount, which is better than dropping the cap, which would let a tiny edit read the whole FAT.

The counters now need resetting together. I'll add `resetBudgets()` and call it from `loadMappedWriter` and `commit`, and take the resets out of `protectCommitted`. I still need to check whether anything else calls `protectCommitted` and relied on its reset. `m_rest >= n` still ends the scan once everything is looked at. The test should run three rounds: delete every other folder in one session, write as many folders again in the next session, check the file stays clean each round, and at the end check it grew no more than 10% and that the tree read back holds 400 × 3 = 1200 entries.